The page-of-records benchmark prints its summary from a stream statement whose line breaks split each label from the median it introduces. That makes the source hard to read and check. Each label should sit next to its value, and the printed text must stay exactly the same.

The statement under the page section streams "page of", the record count, the bubble counts, and then three medians, for parsing, for parsing plus bubble layout, and for the presented frame. The current wrapping ends three source lines with a label and starts the next line with the matching TestSupport::median call. A reader has to look across lines to see which figure belongs to which description. This is also probably not how the project's formatter would wrap it. I only want to re-break the lines so each median follows its own label on the same line. I don't want to merge or reword the string literals, because anyone comparing runs reads this output.

The risk is purely textual. Every literal has to keep its leading and trailing spaces, the "ms" units, the closing " runs\n", and the order of parseMs, layoutMs and frameMs. If any of these shift, the numbers get mislabelled. Nothing else depends on this layout. A check should confirm that the program builds and prints a byte-identical summary line.